The QtTest classes in our unit tests do not follow the test file names. Files are named test_c11x5_bets, test_pk10_bets, test_export and so on, but the classes inside are C11x5BetsTest, Pk10BetsTest, ExportTest and similar. QtTest prints the class name in its run header and in its logs, so the reported name differs from the file a developer has to open. Please give every test class a name that reads like its file, with the Test prefix, so test output, files and classes line up. No test behaviour should change.

Each test file here is named test_<subject> and ends with an include of test_<subject>.moc, but the class is named <Subject>Test. In this file the class is C11x5BetsTest. It declares ten private slots, from playTable_data through textsOfOneDraw, and each slot is defined out of line with the C11x5BetsTest:: qualifier. The same pattern shows up in the pk10 bets and pk10 win tests, the line big base test, the export test, the ssc big base test, the ssc win test and the dans test. QtTest uses the class name when it reports a run, so the name in the output is a reordered form of the file name. When someone looks for a failing test by the name in the log, that small mismatch slows them down.

The fix I want is a straight rename. The subject goes after a Test prefix, so C11x5BetsTest becomes TestC11x5Bets and the others follow: TestPk10Bets, TestExport, TestSscBigBase, TestSscWin, TestDans, TestPk10Win, TestLineBigBase. Renaming the files to match the old class names would also remove the mismatch. I reject that because every file already carries the test_ prefix and includes its own .moc by that name, and the build registration probably refers to those file names too. Moving files means touching more than the class identifier, and it breaks history.

Within this file the rename has to reach three places. The first is the class declaration. The second is every out-of-line slot definition: playTable_data, playTable, betTable_data, betTable, betTableShape, draw_data, draw, seededDrawFollowsThePool, missingBetIsUniform and textsOfOneDraw. The third is the QTEST_GUILESS_MAIN argument, which must name the class or the file will not compile. The include of test_c11x5_bets.moc stays as it is, because moc names that output after the source file, not the class. The helpers in the anonymous namespace, such as drawBets, are not part of the class and keep their names.

Some of the other files define their slots inline inside the class body. In those, only the class line and the main macro change. The files with out-of-line definitions, such as the pk10 bets, pk10 win and line big base tests, need every qualifier updated. I also still need to check whether anything outside the sources uses the old class names. That could be a CTest registration, a CI filter on the QtTest run header, or a script that reads junit or xml output, since QtTest puts the class name there. Targets registered by executable name would not be affected, but I should confirm that rather than assume it. There may be other test files already named TestXxx, or some still on the old style. I will search the test directory for "Test : public QObject" so that no file is left behind.

One edge case in this file: the comments above several slots describe what the slots check, and they do not mention the class name, so they stay accurate as they are. The data-driven slots keep their _data partner names unchanged. QtTest pairs them by the slot name, not the class, so the pairing is not affected.

No new test is needed, because behaviour must not change. The check is that every renamed test builds and that each run still passes every slot with the same data rows. That includes the row labels such as 任选五 461 and the seeded checks like seededDrawFollowsThePool and missingBetIsUniform. I will also confirm that the run header now reads "Start testing of TestC11x5Bets" and the matching names for the other files. That header is the point of the change.